When the language file fails to load, the Abort/Retry/Ignore box shows only the error text. Its title is "LOC_RTString()" rather than the program's name, and it never says which file is at fault, whether that is the language file or the settings database. Abort is also the default button, so pressing Enter ends the program. The box should name the file first, carry the program's title, and treat Enter as Ignore.

Right now runLoadStep shows loadErrorText(error) under the constant kBoxTitle, with AbortRetryIgnore and Exclamation and no default button set. That makes the first button, Abort, the one Enter presses. The description alone does not say whether the language file or the database failed. The loader knows its own path, m_input.path, and the settings store knows the database. So I give LoadError an optional file that defaults to empty, meaning the language file. I pass languageFile into runLoadStep and build the text in a separate function, loadErrorBoxText, which tests can call directly. The text is the file, then ":\n", then the old text. If the description already contains the file name, or no file is known, I leave the prefix off so the name never appears twice.

I set DefaultButton3 and use ProgramTitle for the title. Both test dialog stubs currently answer Abort for every unanswered AbortRetryIgnore box, so they have to follow the default button instead. The database errors set their file to the native-separator path. The tests should check the box text, the title, the style flags, that an unanswered box goes on to the next step, and that Abort still ends the program.